The command-line player can start a file at a time with --seek, or at the spot it remembers from last time, but it has no way to start at a given chapter. Users of chaptered files (audiobooks, films, lectures) have to look up the chapter's start time by hand and convert it to seconds. I want a --chapter N option, numbered from 1, that starts playback at chapter N's start and prints which chapter that is. It should fail clearly when the file has fewer chapters, and it should not be combined with --seek.

Today TOptions holds an optional Seek and PlayFor. In RunPlayer, once a file opens, a resume position comes from the store unless --seek is given, since an explicit seek wins over the remembered place. The player wrapper has no call that exposes chapters to the command line. I am adding Chapters() to the player interface, backed by the engine's chapter list in start order. The CLI needs its own path that reads that list after the file opens and seeks to the chosen entry.

For the option I use an int64_t Chapter, where 0 means none, rather than another std::optional. I parse it with ParseWholeOption and a range of 1 to 1000000, so 0 cannot come from the user. The upper bound only guards against nonsense input, because the real check depends on the file. --seek and --chapter both name a start point, so I reject the pair at the end of ParseOptions with a plain message rather than pick one silently. The usage line shows them as alternatives.

In RunPlayer, a set chapter also switches off the resume lookup, like --seek does, and I update the comment to match. If N is larger than the number of chapters, which includes a file with no chapters at all, I report the count, stop the player, set rc to 1 and continue with the next file. This follows the existing open-failure handling. Otherwise I index chapters[N-1], print "chapter N at <seconds>" followed by the title, and seek to c.Start through player.Seek({}, true, c.Start). The text buffer holds only the fixed part, and the title is appended as a std::string, so a long title is not cut short. I place the chapter branch ahead of the resume branch so the printed line stays in the same spot as the "resume" line.

One open question is what the seek flag and the empty first argument mean. I am copying the call shape from the resume branch, and that branch's seek call still needs a look to confirm it really takes an absolute microsecond target the way I expect. The fake player in the tests gets a chapters vector, and the GUI side has chapter work of its own that does not touch this path.

Tests should cover several things: the parser rejects 0 and --seek together with --chapter; a missing or too-large chapter prints the count, gives exit code 1 and moves on to the next file; a valid chapter prints the line with the six-decimal start and the title and seeks to that start; and a remembered position is ignored whenever --chapter is given.